The home page always reads and saves a single API key, whatever service the user has picked in settings. It also treats a missing key as an error to fix. The result is that a user pointing the app at a local service that needs no key keeps getting the key dialog. Keys for different services also overwrite one another. The home page should follow the chosen service and keep a separate key for each one. It should stop asking for a key when the service does without one, and after the settings change the service it should pick up the new service's key.

Right now `requestApiKey` reads one fixed preference, `preferences::apiKey`, and `updateKeyText` saves to that same name. `checkHaveApiKey` reports true only when `apiKey` is non-empty. `requestSettings` shows the check-key dialog whenever the stored key is missing or empty. None of this knows which service is in use. Saving a key for one endpoint therefore overwrites the key for another, and a local service that accepts no key still triggers the dialog.

My plan is to have `requestApiKey` first ask which service is chosen and keep it in a `service_` member. Then it reads the key under that service's credential name, and `updateKeyText` saves under the same name. `askChosenService` is a co_await, so the controller can be destroyed while it is pending. I have to check `self` after it returns, bail out with nullopt if it is gone, and only then assign and emit the new `serviceChanged` signal. That signal drives a `keyOptional` property so QML can relax its key prompt. Both `checkHaveApiKey` and the dialog condition in `requestSettings` should also accept a service that takes no key.

When settings switch services, the old key must not linger. I'll add `reloadService`, which clears `apiKey` and the key field and then re-requests. The header, the transport side (no Authorization header for an empty key), and a settings-page test all need matching work. The test should confirm that saving an address round-trips. It should also confirm that chat requests carry no Authorization header when the service's key is empty, and that resetting to the default service removes the saved address.